The source files are formatted inconsistently. Some functions sit on one line, some `if` bodies are packed into braces on a single line, some switch cases share a line with their return, and long calls and signatures run well past the width of the rest of the code. This makes diffs noisy and the code hard to scan. Every source file should follow one mechanical, tool-enforced style, so that future edits don't churn whitespace and reviewers see only real changes. The formatting pass must not change any behavior, output text or catalogue string.

This file mixes several layouts. `SelCassette` and `SelKankiSen` put each branch on one line as `{ units = 1; return "..."; }`. The switch statements in `acCapacity`, `wcFanCapacity` and `fanCapacity` put `case N: return X;` flush with the `switch` keyword. `SelFanKishu` indents its cases at the same level as the `switch`. The `len` computation in `useWord` is one long nested ternary. The signatures of `GetACDaisu` and `GetFanDaisu`, and the `setCell` calls in `SetKuchoJimusho` and `toiletVentilationEdit`, run much longer than the surrounding code. None of this is wrong. It is just inconsistent, and every hand edit makes it drift further.

The other source files have the same mix: one-line helpers such as `num` and `cellInt`, packed `if/else if` chains, and long string literals and caption arrays. So I want to treat this as a formatter pass over the whole tree with one configuration, not a hand cleanup of one file. The output suggests the target style: a column limit of roughly 100, case labels indented one level inside `switch`, function bodies and compound statements always expanded onto their own lines, and nested conditional chains broken one arm per line with the `?` and `:` aligned. Running the tool rather than reformatting by hand is what makes the style enforceable. A contributor can reproduce it exactly, and CI can check it later.

In this file the result is that each branch of `SelCassette` and `SelKankiSen` becomes a four-line block. The switch bodies gain a level of indentation, and each `return` sits under its own `case`. The `useWord` ternary becomes a column-aligned chain. The long `ceilDiv` call in `GetACDaisu` wraps after its first argument and keeps its `// / cap / 0.85` comment on the last line. The `GetFanDaisu` multiplication inside `setCell` wraps at the argument list.

The main risk is a change that is not purely whitespace. The string literals contain half-width katakana and full-width characters, such as "9314 天ｶｾ型 3.2kw" and "9821 天井換気扇420m3/h". A formatter must not touch their bytes, and it must not split a literal here. In the other files, the long Japanese label strings do get split into adjacent literals. That is fine only because adjacent literals concatenate to the same bytes. I'll check that the spaces land exactly where they were, including the `t.grid34Hint` literal that now has a lone `" "` piece. Comments such as `// a x 0.025: 120 m2 is 3 units` have to stay attached to the same statement. The `__int128` casts, `ceilDiv` arguments and every comparison bound (`q <= 210`, `q >= 1041 && q <= 1200`, and so on) have to come through token for token.

Apart from the formatter configuration itself, nothing else should change. No declarations move, and headers only reflow if they exceed the limit. Any build or lint step that should enforce the style probably still needs a look, but that is separate from this pass.

For verification, the existing tests should pass with no edits, since no logic changes. I'd like a check that pins down the invariant directly. Either the token stream of each file matches before and after, or a formatter dry run in check mode reports nothing left to change, so later commits can't quietly drift. A spot test on `SelCassette`, `SelKankiSen` and `fanCapacity` at boundary inputs such as 20, 21, 80, 600 and 601 would confirm the reflowed branches still return the same model strings and counts.